The benchmark's only memory figure, rss_growth_kb, comes from peak resident memory, VmHWM. That peak also counts the file's pages that are mapped from the page cache, so a larger data file looks like heap growth even when the program allocates nothing extra. We want a second figure, next to the old one, that shows how much of the growth is memory the program owns rather than a file's pages.

At present `measure` runs the startup job in a child for each run and collects `startup.peakKb` into `peaks`. In `main`, `rssGrowthKb` is each set's median peak minus the first set's. The mapped file is read with populated mappings, which now become shared, so its pages probably land in VmHWM and grow with file size. A process-wide peak cannot split those pages from allocations. RssAnon can, because it counts only anonymous memory. The child already has a way to report it, since `RunResult` gains an `anonKb` read while the window is open.

I am keeping the peak figure and adding a parallel path beside it. In the same run loop, `anons` fills next to `peaks`. Its median goes into `result.anonKb`. In `main`, `rssAnonGrowthKb` is taken against `results.front()` the same way as the peak growth. If a run fails, the vector stays short, and `medianOrNone` should give NAN for an empty vector, which prints as null or "-". The JSON output and the summary table each need a new column. A test should check that the growth measured against the first set is computed from anonKb and not from peakKb.